When the user clicks "Stop Waiting", or a wait runs out, inside a command that runs within another one (for example, a step inside an open editor), the waits stay off until the outermost command ends. Every later command in that session then skips the project file without waiting. A stop should last only as long as the command it was made in.

Today `BusyCommand` keeps only a thread-local depth. It calls `db::ResumeBusyWaits` when the outermost command starts and again when it ends. A stop made deep inside therefore holds until the outermost command ends, and a modal editor can count as that command. To fix this I need to record the depth of the command that was running when the stop came. The waits resume when that command ends, or, for a stop made outside every command, when the next command begins.

Resuming at every command start is not the answer: a stop in an outer command must still cover the inner commands it runs. So stops go through a new `BusyCommand::StopWaits(byUser)`, and the wait box's Stop button and `WaitedItOut` must call it instead of `db::StopBusyWaits`. If a later stop comes at a shallower depth, the shallower depth wins. Tests should cover four cases. First, a stop in an inner command is gone for the next sibling. Second, a stop in an outer command holds through its inner commands. Third, a stop at depth zero clears at the next command start. Fourth, a nested stop that comes after a shallower one leaves the shallower depth in place.